Two section editor tests each repeat the same loop to check that every control the section file cannot keep is disabled and shows the section's reason as its tooltip. The copies should share one check, so a fix to it reaches both tests.

Today the axis editor test and the series page's ExpectUnkeptLocked each walk the form's child widgets. For every unkept name they count the controls IsNamedUnkept matches, expect each match to be disabled, and expect its tooltip to equal SectionUnkeptReason. The two copies differ in how they judge the count and in which names they check. The axis test wants exactly one control per name. The series test wants at least one, and it skips names prefixed with "TBrushDialog." because those controls are checked in the brush dialog's own test.

I'll move the shared part into the common test header, next to OfferedControl, in the test namespace. That header also needs to include UnkeptSettings.h for IsNamedUnkept. The helper does the per-control expectations and returns the count. It does not assert on the count itself, so each caller keeps its own EXPECT_EQ or EXPECT_GE and its own "names no control" message. Since the behaviour is unchanged, both existing tests should pass exactly as before.